Blits of a 32-bit direct source in mode 1 without modifiers mix each channel toward the source by the blit parameter and keep the destination's top byte. Today they run pixel by pixel, in both keyed and unkeyed form, while other 32-bit modes already have vectorised row paths. Large translucent blits in this mode are therefore slow. They should run at vector speed and give the same pixels as the per-pixel path, including key handling and the untouched top byte.

Row kernels are specialisations of RowKernel keyed on pixel type, source kind and PixelOp. A combination without one falls back to the caller's scalar loop. Mode 1 on Pixel32 with a direct source and no modifiers has no specialisation, so every pixel goes through Fetch and the scalar op. I will add a specialisation templated on Keyed. It handles four pixels at a time: it widens destination and source bytes to 16-bit lanes, computes (d·(256−p) + s·p) >> 8, and packs back. It then uses Select with a 0xFF000000 mask to restore the destination's top byte. When keyed, it keeps the whole destination pixel where the source equals c.key. The kernel returns how many pixels it handled, and the caller finishes the tail of fewer than four pixels in scalar code. The run walker can also hand opaque runs to the unkeyed instance when it is available.

The widened products stay within 16 bits only while p is between 0 and 256, since 255·256 still fits unsigned and the shift is logical. I need to confirm that callers never pass a p outside that range. I also need to check that the scalar mode-1 formula rounds in exactly this way, because any difference shows up as off-by-one channels. Tests should compare the kernel against the scalar path for several p values, including 0 and 256. They should use widths that are not multiples of four, sources containing the key colour, and destinations with varied top bytes, so that the top byte provably survives.